The main screen repeats the same small UI routines in many places: filling the emulator list for the chosen system, setting the play button's caption from the emulator's mode digit, blanking that caption with a "-----" placeholder, and showing the black picture in both the snapshot and the magnifier. The copies have already drifted. One dialog tests the mode with string comparisons, and the list-filling code differs in whether it clears the selection and updates the emulator counter. Each routine should live in one place on the main screen and be used everywhere, so behaviour stays consistent and future fixes apply once.

Right now `Combo1_Click` rebuilds `Combo2` inline. It adds one entry per item that `EntradasEmuladores` returns for `Combo1`'s current data, then calls `setCurrentIndex(-1)` because Qt would otherwise select the first item added to an empty list. Last, it sets `m.IndEmu` to one past the number of emulators, capped at `MaxEmuladores`. `Configuracion2::Refrescar` carries a lambda that does nearly the same thing. `Llena_Combos` has a third variant that clears and adds but never touches `IndEmu`, and only resets the index in its else branch. The play-caption logic is repeated too: it calls `DigitoModo(m.TipoXDI)` and picks `TXT_Cargar` for 5 to 8, `TXT_Jugar` for 0 to 3, and otherwise leaves the text alone. It appears in `Combo2_Click`, `Check1_Click` and `Refrescar`. `Opciones1::Combo2_Click` does the same by comparing `TipoXDI` with literal strings. The "-----" literal and the three-line black-image sequence through `aumento()` are scattered across the load, list, menu and capture handlers.

The problem is not one visible bug but drift. Every copy is a place where a change can be missed, and two copies already differ from the rest. I want each routine to become a public member of `Portada`, since the other dialogs already reach into it through `p->`: refilling the emulator list, setting the play caption, clearing the caption, and showing the black image. The placeholder should become a single named string on the class. I'll model the refill on the `Combo1_Click` body, because that version is the complete one: clear, fill, deselect, update the counter. Callers keep their own follow-up work, such as `SeleccionarEmulador(0)` when exactly one emulator exists, or `findText` in `Refrescar`.

I could instead pass the digit or the target label into these helpers, but every caller uses the same `TXT_Boton`, `Graf_Imagen` and `modulo()` state. Parameters would only add noise. The caption helper reads `modulo().TipoXDI` itself. Callers still set `TipoXDI` before calling it, as they do today, and keep their own guards, such as the `Check1` test or the empty-`Combo2` test.

A few edge cases need care. In `Llena_Combos`, going through the full refill means the index is now always reset to -1 before the saved `UltimoEmu` is applied, which makes the else branch redundant. It also means `IndEmu` gets updated there, where it was not before. That is probably the right value, but code that reads `IndEmu` after `Llena_Combos` needs a look. `Opciones1` moves from string comparison to `DigitoModo`. For the single digits 0 to 8 the result should match, but I should check how `DigitoModo` handles an empty or non-numeric `TipoXDI` so that the "leave the text alone" outcome is preserved. The black-image copies set `Graf_Imagen` and the magnifier in different orders. The order does not matter, because both get the same pixmap.

While I'm in `Form_Load`, the literal "0 ROMS - 0,00MB" there probably equals `CuentaVacia`, which other handlers already use for the same label. I'll switch to the constant after confirming its value. The new members need declarations with short comments in the `Portada` header. The placeholder can be an inline static `QString` so that it is defined once.

A test should pin down the following. After the refill, `Combo2` contains exactly the system's emulators, its current index is -1, and `IndEmu` equals min(count + 1, `MaxEmuladores`). The caption shows `TXT_Cargar` for digits 5 to 8, `TXT_Jugar` for 0 to 3, and is left unchanged for 4, 9 or an invalid mode. Clearing the caption yields "-----". The black image appears in both `Graf_Imagen` and the magnifier's `Imagen`. It is also worth checking that `Llena_Combos` still restores a valid saved emulator and leaves none selected when the saved position is out of range.